When someone presses "Remove" on an account in Settings › Accounts, the confirmation card opens, but the question it asks is only spoken by the page's result line. Once anything else updates that line, the words are gone, and the person is left with answer buttons that no longer say what they answer. The account question should carry its own wording for as long as its answers show. It should also behave like the other removal questions in the app, with Cancel as the default answer and Escape's answer. The opening button should be known as one that asks first, so page-wide checks cover this question too.

Right now `removal_card` builds two `lib::FlagButton`s by hand, "Remove from this device" and a "Cancel" named "Cancel, keep <title>". Only the Cancel is marked `with_default_answer`. The pane's `read_remove_buttons` then uses `tell` with a `goes_on` outcome whose text reads "Remove <title>? Choose Remove from this device or Cancel." The card holds the explanatory paragraph but never the question itself, so the question survives only as long as the result line does. Cancel is also not flagged as Escape's answer here. The users pane treats its own removal questions differently, and now builds them through `lib::question_block`.

I want the account card to use `lib::question_block` the same way. I'll build the answers as `std::unique_ptr<w::Button>` and pass the Cancel separately. The block then owns the wording and the default/cancel marking, and I can drop the manual `with_default_answer` call. I could keep the button row and add a text line above it, but that copies what the shared block already does, and it leaves Escape handling to drift.

The wording has to match in two places: the card, and the outcome the pane reports when the press opens the card. I'll pull it into a free function `removal_question(title)`, outside the anonymous namespace so the pane can call it. The pane then switches from `tell` to `kalu_ui::press::report` with `removal_question(row.title)`, resets `said_`, and calls `changed()`. That way the result line no longer says the question a second time. The row's "Remove" button gets `with_question()`, the new `Button` mark that a test walk reads through `opens_question()`.

A walk test should fail any press that makes a new question Cancel appear (a button that is both cancel and default answer) unless the pressed button is marked as asking. This account button has to pass that check. Beyond that I want to pin down three things: the card's text contains `removal_question(title)` while the answers show, Escape presses "Cancel, keep <title>", and after the result line changes the question is still readable in the card.